The absence fee correction has two problems. First, it counts the full amount of every flagged pay item from the earlier months. For an item paid above the time wage, such as overtime at 150 %, only the supplement above 100 % should enter the average; the base part is already paid through the wage. Second, when the earlier months cannot be read, the error is announced quietly and the correction silently becomes zero. Leave can then be paid and saved at a wrong amount. A read failure should stop the computation, and the person entering the payroll should be told why.

Today the correction sums, for each window of months, the amount and the hours of the employee's rows whose pay element carries the flag. It does this with one SUM query per table for the amount and another for the hours, and WholeSum turns the result into a whole number with half-to-even rounding. Every flagged item therefore enters at its full amount. In the delivered-elements test this shows up as overtime in February adding all of its 26,786 to the average, although two thirds of that is just the hourly wage that the base pay already covers. When a query fails, for example because the previous year's Szamfejt table lacks SF_ORA, the code sends "HIBA történt a távolléti díj korrekció megállapításakor!" to the notifier and returns 0. The caller cannot tell that a zero correction is not a real result.

For the supplement I need a rule that decides, per pay element, what part of its amount counts. I'll add SupplementShare(method, percent), returning an optional Rate. The share is (percent − 100) / percent only when the percent is strictly above 100 and the method is a percent of the element's own wage. The test cases show methods 01, 02, 03 and 10 in that group. Entered amounts (00, 08), percents of the row (04) and percents of a base (05) always count whole, as does any element with no percent. The method string has to be read as a number after trimming, so "1" and " 1" mean 01, while "1O" and an empty method give no share. I keep the share as an exact ratio rather than a double. Cases like 100.1 % should come out exactly as 1/1001, and 150 % as exactly a third, so the expected averages in the tests can be compared with EXPECT_DOUBLE_EQ. Exactly 100 % gives no share at all, so the item counts whole instead of counting zero.

A single SUM over all flagged rows can no longer apply a share, because the share differs per element. I'll factor the common part of the statement into OpenFlagged: the table, the join to Jogcim as tJogc, the flag, the employee and the month window. Each caller then supplies its own select and an optional group by. The amount query can probably group by the element, with its method and percent, and apply the share to each group's sum. The hours query stays a plain sum, because hours still count whole.

For the failure I'll throw a dedicated error, AbsenceFeeReadError, from PayrollErrors.h. Its message starts with the existing Hungarian reason followed by a space and "\r", and the engine's own text comes after it. The error is not sent to the notifier, so the caller decides how to show it. The callers have to handle this. The pay item dialog should show the reason when the code is entered and again when the days are entered, and it should leave the amount empty. Saving the month should be refused with the incomplete-computation text. The rest of the dialog and save path will need a look to be sure nothing still expects a zero back.

The fixture test pins the read failure down precisely. correction(3) must throw rather than return. The message must start with the reason including the "\r" and be longer than the reason alone. The notifier must stay empty. A table of cases covers SupplementShare, including the one-digit and space-padded methods, the non-numeric method, 100 % and 70 %.

A fixture case puts 110 at 150 %, 112 at 200 % and 113 at 150 % with method 00, then checks July, a March that reaches into the previous year of a taken-over company, and December. The expected values are written as explicit fractions. In them, 113 and 100 count whole, 110 counts a third and 112 counts half. The hours stay as before.